The grid search results table on the Info tab cuts off long values. Its columns are sized only by fixed percentages of the visible width: 10, 20, and 17.5 for each of the four value columns. A best value such as the Catskill start tips can run to about seventeen digits, so it gets truncated, and a user cannot read the number. Every value in that table should show in full at the window's laid-out size and when the window is made narrower. When the window is too narrow for all the texts, the table should scroll sideways rather than truncate.

Today `ApplyColumnPercents` sizes the columns by walking `percents_` and keeping a running share. It rounds each column edge, `width * share / 100`, and sets each width as the difference from the previous edge, so the columns add up to the viewport width exactly. Nothing looks at what the cells contain. A column whose text is wider than its share is simply cut short. The three Info tables are also built with the horizontal scroll bar always off, so a cut-off value cannot be scrolled into view.

I keep the percent layout as the baseline, because it is what every table wants while its texts fit. I then add an opt-in mode, `FitColumnsToText`, for the grid search list only. The other Info tables keep their present behaviour. When a column's widest text needs more than its percent width, the extra room comes from the columns that have more than they need, in proportion to what each can spare. A simpler choice would be to resize every column to its contents and drop the percents. That would make the layout jump around and stop filling the width, which is exactly what the percents exist to do. The edge-rounding trick matters for both steps, so I pull it into a small helper, `Shares`, that splits a total among weights with rounded edges. I use it once for the percents against 100 and once for the lacking pixels against the total spare. Each donor column gives up its share but never drops below its own need.

There are edge cases. If the whole spare is less than what the narrow columns lack, no fair share works. In that case each column is as wide as its text, and the table scrolls across, so the grid search list needs its horizontal scroll bar set to appear as needed. If nothing lacks room, the percent widths stand unchanged. `Shares` guards a zero whole so it never divides by zero. Empty cells are skipped. When `textNeeds_` is shorter than the number of columns that have a percent, the plain percent widths are used.

Measuring has to match what the view actually paints. So I ask the cell's delegate for its size hint with the view's item option, which includes the style's margins, rather than guessing from font metrics. The measurements are cached in `textNeeds_`, one entry per column. On `dataChanged` I only widen the cache from the changed rows, which is cheap while results stream in. On row removal, column insertion or removal, and model reset, I measure everything afresh, since a need can also shrink. Each time a need widens, the widths are reapplied.

These connections are to the model, and the model is torn down after the view part of the table. Its signals could then reach a half-destroyed `InfoTable`, so the new destructor disconnects them first. In the window, the grid search list calls `FitColumnsToText` after its percents are set. The shared loop over the three tables turns the horizontal scroll bar to as-needed for that list only. The comment there should say why.

A UI test should run the Catskill search and go to the Info tab. It should check that the "Init Tip X" row holds a long number, then check every non-empty cell at three widths: the laid-out size, narrowed by 200, and narrowed by 500. For each cell, the text's horizontal advance must fit within the column width less the style's focus-frame margin plus one, on each side. Narrowing by 200 probably exercises taking room from the spare columns, and narrowing by 500 probably exercises the scrolling fallback.